While a serial port is open, the program wakes up many times a second just to look at the device's line-error counters, even when nothing is coming or going on the line. That costs power and CPU on idle sessions for no benefit. Line errors (break, framing, overrun, parity) should still be reported through Failed() with the same event codes. They should be noticed when the line actually does something: when bytes arrive or when bytes are about to go out. Separately, code waiting for a reply should be able to see bytes already received by the serial device at once, without first passing through the event loop.

Today the serial link starts a QTimer, linePoll_, at every kLinePollMs in Open() whenever ReadLineCounts succeeds. Its timeout runs PollLineCounts, which diffs counts_ against fresh counts and reports each SerialEvent through Report. The timer is stopped in Shut, in the destructor and in the queued close after a hang-up. WatchingLineErrors reports whether the timer is active. The result is a steady wake-up while the port is quiet. I want errors checked only where they matter: in the readyRead handler, before Arrived is emitted, and in WriteBytes, before the transmit-full check.

I will replace the timer with a plain watchingLines_ flag that Open sets from ReadLineCounts. Shut and the hang-up close clear it. CheckLineCounts returns early when the flag is off, so a pseudo-terminal that has no counters costs nothing. The one trade-off is an error whose byte the device drops, such as an overrun or a break with no data. That error surfaces only with the next traffic in either direction, and the header comment should say so plainly. A timer that fires only when something is pending is not possible, because the counters carry no notification.

The Link base is gaining Fetch and Fetches, and the serial side needs to implement them. Fetch pulls in what the device holds without a pass of the event loop. It skips the read when the port is closed, closing, dropped, or already holding kBufferSize. It calls waitForReadyRead(0) only after a zero-timeout poll shows POLLIN. Otherwise Qt would report a wait that finds nothing as a time-out error. Because Fetch goes through readyRead, line counts are checked there too.

Tests should pin down several things. A counted framing or parity error must be reported on the next arrival and on the next write. No events should appear while the line is idle. WatchingLineErrors must be false after Shut and after a hang-up. Fetch on an empty device must raise no error.